Writing ray sets has several gaps. A target name near the longest a file name may be cannot be written, because the hidden temporary name grows past the limit. Standard output ("-" or /dev/stdout) should be written where it already stands, whatever the shell opened, and must not destroy an input that is also the output. The two angular files should change together or not at all, and two names leading through links to one file should be refused. A loop of links should be an error. An interruption after the rename should say the target was already written in full.

Today a ray set that replaces a regular file goes to a hidden temporary in the target's folder, ".<name>.lumiva-partial.<process id>", and is renamed over the target on commit. A device or a pipe is written directly, and standard output counts as one of those. writeAt refuses only devices and pipes. commit flushes, closes and renames in one step, so two files cannot be held back and renamed as a pair. The temporary's name is the target's name plus a mark and the process id, so a name close to the file-name limit yields a temporary the system will not create. The test comment also says that a loop of links currently ends with its last link replaced by a plain file.

Standard output needs its own path. Treating it like any other device, presumably by opening the name, loses what the shell set up: a file opened with > or >>, and the position already reached. I want to write to the descriptor as it is, never reopened, after what it already holds. writeAt then has to count its offset from where the ray set starts in that stream, so I keep a start offset, -1 when positioned writes are impossible. In append mode a positioned write would land at the end instead, so writeAt returns false there, as it does for a pipe. A closed standard stream is a separate trap: the next open takes its number, and the input could become "standard output" and be overwritten. holdStandardStreams, called before anything opens a file, puts /dev/null on closed streams, and writing a ray set to a standard output that was closed becomes an error. The converter also needs standardOutputIs to refuse writing to standard output when that is the input itself.

For the angular pair, calling commit twice can leave y new and x old if the second rename fails. I split commit into finishWriting and putInPlace and add commitTogether as a friend. It finishes every file first and only then renames, in order. Before each rename it keeps a link to the previous target so that, if a later rename fails, the targets already replaced can get their old contents back. Only a crash between renames can leave a mix, and the comment should say so. A target() accessor exposes the resolved file the rename replaces. sameTarget, which follows links even when the end file does not exist yet, lets the angular writer refuse y and x that lead to one file.

On long names, I cut the target's name before the mark and keep the process id, so the result fits. Two names that agree in their first 230 bytes still need separate temporaries, and that has to hold after cutting. Lengths around the cutting point, such as 216 and 217, plus 255 are the cases to exercise.

For the signal message, an interruption after the rename currently gets the same report as a failed write. Once the rename has happened, the handler should say the target was already written in full. A test seam, setAfterRenameHookForTesting, lets a test raise a signal right after the rename.

Tests should pin down: SIGTERM both at the rename and after commit reports "had already been written in full", the target holds every byte, and no temporaries remain; names at each of those lengths are written; a loop of links fails with the system's reason and leaves both links in place; sameTarget sees through chains of links and "..". Standard output in append and non-append mode and the rollback in commitTogether also need coverage.